The message-box interface can only inform, confirm yes/no, pick a file or ask for text. The new agenda structure features need a question with several answers, such as how to handle an item's subtasks. Without such a question they have no clean way to offer that choice to the user. The test fake must also be able to script those answers.

The shared message-box interface now gets a pure virtual that returns an optional index for a question with several answers. Every implementation has to follow it, and that includes the test double in this file. Today the fake records shown text and drains queues: answers for confirm, texts for askText, files for chooseFile. An empty queue means cancel or the default.

I mirror that pattern. I add a choices queue of optional ints. The fake's ask records the question text in shown, so tests can check what was asked. It returns the next queued choice, or nullopt when the queue is empty, which is the same as Escape or 取消 on the real box. Holding optionals lets a test queue an explicit cancel in the middle of a sequence. The fake ignores the answer list. Tests should pin down which choice index drives the structure menu's behaviour, and that cancelling changes nothing.